The Predefined sensors dialog can export the selected sensor to a .reg file, but it has no way to bring one back in. The hint tells users to double-click the file, which hands it to the system and bypasses the library entirely. Users need an "Import..." button beside "Export..." that opens the export folder and loads the chosen file into the library. The sensor must come back intact, including non-ASCII names and units. A name that already exists is replaced only after the user confirms. A damaged file is refused with its path and the faulty line, and the library stays as it was. The hint should describe the new way.

Today TSensorDlg has Add, Edit, Copy, Delete and Export, and the hint says that importing an exported file means double-clicking it. That hands the file to whatever the system does with .reg files. The dialog never sees the data: it cannot check it, cannot warn about a name clash, and cannot show the sensor afterwards. So exporting is a one-way street in practice. I want import to live in the dialog itself, next to Export and built the same way: a miImport action, a btnImport button labelled "I&mport...", and a replaceable ChooseImportFile hook mirroring ChooseExportFile. The hook's default is a QFileDialog offering a .reg filter and an all-files filter that opens in the export folder the dialog was given.

One option is to keep relying on the registry merge and just launch it. That gives no validation and no confirmation, and it writes behind the dialog's back. Another is to read the file with QSettings. The exported format is regedit text with its own header, key line and quoted values, though, and QSettings would give no line numbers for errors. I'd rather write a small reader for exactly what ExportSensorFile writes. It checks the REGEDIT4 header, checks that the key lies under the Software\VEXAdevelop\Sensors path, reads the quoted "name"="value" pairs, and converts the numeric fields. Each failure reports the line it stopped at.

For the error message, the box must be of kind mkError. Its text must start with "The sensor could not be imported from <path>, " and then name the line, for example "line 5: \"Max\" is not a number." The cases worth pinning down are these:
- a wrong header, which fails on line 1;
- a key outside the sensors path, which fails on line 3;
- a value line without quotes, such as Unit2=kPa, which fails on line 5;
- a number with trailing text like "5 V", which fails on line 5;
- a file cut off in the middle of the key line, which still fails on line 3 rather than being read as a partial key.
In every case the list keeps its one sensor, and after Close the stored library still contains only Pressure.

The happy path has to round-trip faithfully. I'll test a name with typographic quotes, a unit with a degree sign, and a negative ScaledMin of -1234. Each exported field has to come back equal, and importing into a library that holds only "Flow" must ask nothing. The new sensor should become the current item in lbSensors, so the user sees what arrived. The test also checks that the chooser was offered the export folder as its start.

A name clash is the delicate edge. When a sensor of that name exists, I ask with mkConfirmation: "A sensor named "<name>" already exists. Do you want to replace it with the imported one?" No leaves the existing sensor untouched, so its Max stays 4500. Yes replaces it in place, so the list still has two entries and Max becomes 4000. The test then closes the dialog and checks that the stored Max is "4000". That proves the import goes through the same save path as the other edits.

Finally, FaceHint changes to say 'click "Import" and choose the file', and the word double-click disappears. A small test reads the VX tooltip to hold that. The button joins the vertical button column after Export. I also need to check that the header declares miImport, btnImport, miImportClick and ChooseImportFile.